Compacting a run's work file that is consumed along the way can fail in the wrong way. Pages are cut out of the source as soon as it looks as if nothing will read them again, but a page can be read again after all, and then the copy fails. When the disk fills while an index is being rebuilt, the error says the source is damaged, which sends people to repair a sound file. A copy interrupted by an exception such as memory running out is left behind half-written. Failures should be reported as what they are, and a failed compaction should leave no copy.

Today `PagesDone` implements `lastRead` and gives its verdict on each read. A data page of the table counts as done on its first read if every slot is live. A long-value page counts as done once it has been read as many times as it has live rows, tracked in `longValueReads_`. An index page of the table counts as done when the walk of its index reads it. All of this assumes each page is read a known number of times. Nothing guarantees that: the cache can drop a page and read it again, and some other reader may touch it twice. Reading a page that has been given up is an error, so a miscount breaks a healthy compaction. The page file's interface is changing as well. Its observer now just sees each read through `pageRead`, and whoever knows that a page is finished says so with `giveUp`, while `consume` starts and stops the observing. `PagesDone` therefore needs the `PageFile` itself, not only the format.

I want to decide a page is done from what the copy has written, not from read counts. For data pages I record every fully live page of the table in `wholePages_` as it is read. A page is given up when `rowCopied` reports a row on a different page from the one being walked. When the rows phase ends, `reading` gives up whatever is left. A page with a deleted slot is still kept, because a moved row may point into it.

Long values need more care. On the first read of a long-value page I record, for each slot, whether it is live and what its first four bytes name. I read those bytes only if the row start plus four fits in the page. For every long-value column of a copied row, I skip inline or too-short headers. Otherwise I mark the referenced row as copied. If the kind bits are zero, meaning a chain, I follow the next pointers. `copied` returns false for a row that is not live, unknown, or already copied, so a damaged chain that loops stops at the first row it meets again. The page is given up when its last live row has been copied. A page with no live rows is never matched, so it stays.

Index pages are collected during the index walk and given up in `indexCopied` after `builder.finish()` succeeds, or when the phase changes. Separately, the index loop treats any failure of `builder.add` as "out of order" corruption. The builder writes pages, though, and a write-back that failed earlier surfaces there. I plan to check ordering on its own through a `follows` query on the builder, report corruption only in that case, and otherwise return the add's own error.

In `compactDatabase`, the destination is currently unlinked only after an error is returned, and only if the error is not `FileExists`. An exception skips that cleanup. I want a small guard object whose destructor removes the destination unless the compaction completed. It should only be armed once create did not fail with `FileExists`, so that an existing file belonging to someone else is never removed. The other page-file work, such as the writer thread passing back what it throws, probably makes exceptions from write-back reach this code, which is what makes the guard matter.

The test should grow a database whose indexes need more pages than the cache holds, with long text keys. It should then fail each write of a consumed compaction in turn. Every failure must come back as the write's own error, never as `CorruptDatabase`, and the copy must not exist afterwards. A clean run beforehand should also succeed on a consumed source.